Several board-level test files each carry their own small helpers for naming squares and moves by coordinate text, such as "e4" or "e7e8q". The picker tests have one set, the exchange tests another, the bitbase tests another, and the shared board fixture has its own inside the fixture struct. The copies differ in name, form and promotion-suffix order. Every test that needs to say "square d6" or "move d1d5" should use the same helpers. Fixes then happen in one place, and tests outside the fixture can use them without duplicating code.

In the picker test file the anonymous namespace defines three helpers. `move_text` turns a Move into coordinate text and tests the promotion flags in the order knight, bishop, rook, queen. `sq` is a constexpr that maps a name like "c1" to an index as rank times eight plus file. `mv` parses "d1d5" or a five-character promotion form into a Move. The shared board fixture header has equivalents, `text_of`, `square` and `move_of`, but they are static members of `BoardTest`. A suite deriving from plain `::testing::Test`, as `PickerTest` does, cannot reach them unqualified. So every file that wanted them wrote its own. The exchange tests and the bitbase tests each carry a private `sq` as well.

The clean fix is to move `square`, `move_of` and `text_of` out of the `BoardTest` struct and make them free functions in the fixture header. `square` becomes constexpr, and the two others become inline so the header can be included from several translation units without ODR trouble. Each test file then includes the header and uses those names. I am keeping the fixture's names, not the picker's shorter `sq`/`mv`, because `BoardTest` subclasses already call them unqualified. Member calls keep resolving once the functions become free. I rejected the other route, making the picker suite derive from `BoardTest`. That would drag in its set-up of tables and thread records, and the picker and exchange suites have their own `SetUpTestSuite`.

Then I check that the copies really agree. The picker's `sq` computes `(name[1]-'1')*8 + (name[0]-'a')`, and the fixture's `square` computes `(name[0]-'a') + 8*(name[1]-'1')`, which is the same index. The parsers match, switching on `text[4]` for q, n, b, r and otherwise leaving the move alone. The text functions differ only in the order the promotion flags are tested. For a move carrying a single promotion flag the result is the same. If a move ever carried more than one flag, the picker's old order (knight first) and the fixture's (queen first) could print different letters. I should look at how the PROMO_* bits are defined to be sure they are exclusive. Otherwise a promotion expectation in the picker tests could shift.

Picker uses to migrate: `move_text` becomes `text_of` in `pick_all`, `quiet_order`, the capture-score checks, the selection-order test and the exchange-ordering comparison. `mv` becomes `move_of` in the hash move, killers, countermoves, followups and `last_move` settings. `sq` becomes `square` for the history indices, the board pokes and the en-passant assertion. Nothing changes in the expected scores or orderings. Since `square` is now a free function in the global namespace, a local `square` variable or parameter in any including file would shadow it. That is worth a quick search.

The same swap applies to the exchange tests, which drop their `sq` and call `square` in `value`, `meets` and the direct `exchange_value_on_square` calls. It also applies to the bitbase tests, which use it in `kpk` and in placing the extra pawn on a7. These files now include the fixture header and therefore gtest and its other includes. That is harmless in test code. Other test files may still have private copies, and they need a look.

Testing means the whole suite still passing unchanged. The picker tests pin the exact square and move encodings through hash move identity, history indexing and the "e4d5" text with its score of 229. The exchange tests pin `square` through values like 330 and 9999. A divergence in the shared helpers would show up at once across all three suites.